The dialog and form headers across the project declare their widget pointer members in two styles: one pointer per line with "= nullptr", and grouped declarations with brace initialization. The aim is one compact, uniform style so the private member blocks are shorter and easier to scan. Behaviour must stay the same.

In this class each widget pointer (txtGFName, cboGLName, txtGCName, cboCategory, szrSignificantOther) sits on its own line with "= nullptr". I want to group pointers of the same type into one declaration with empty braces, which still value-initializes each one to null. Every declarator needs its own star, as in "QLineEdit *txtGFName{}, *txtGCName{}", otherwise the second name becomes a plain object. The std::array members already use "{}" and stay as they are. Grouping changes the order in which members are declared, so txtGCName and cboCategory move up past cboSuffix. That should be harmless because they are all default-null pointers, but any constructor mem-initializer list that names them would need its order checked against -Wreorder.

The same cleanup runs through the other dialog headers. In several of them it also drops pointers that look unused, such as lblHeader or szrPhoneNumbers, so their .cpp files probably need a look to confirm they use only locals there. No test is needed beyond a clean build, and the dialogs should still open and work the same.